Several source files no longer match the project's formatter output: wrapping, trailing-comment alignment and include order have drifted. Reformat them so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In ReadFrame, the assignment to s.bits builds a BitReader over s.frameBuffers[s.current]. It starts at bit kReservoirMargin * 8 and ends at bit (kReservoirMargin + s.bodySize) * 8. The statement is currently wrapped by hand, with the last argument on a second line aligned under the first argument. The formatter instead breaks right after the assignment and keeps the whole braced initializer on one continuation line. I am following the formatter's layout rather than choosing my own, because a hand-picked wrap would only get flagged again on the next run.

Only whitespace moves here. The buffer, the start bit and the end bit stay identical, so the decoding path cannot change. The same pass needs to cover the other files that have drifted. That includes the trailing comments in the FrameHeader, GranuleInfo and Mp3Stream declarations, the lambda wrapping in the scene code, and a test that should include its own header first. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.